The end-to-end test support that drives the programs under Xvfb has grown a wide interface: pointer and button calls with two names for the same thing, pointer readback, cursor visibility, named extra windows, recording readers, and runs with display variables removed. Each game's test leans on a different slice of it, which makes the shared support hard to keep consistent. I want the shared driver cut back to one small common vocabulary, with every program's end-to-end test, the level editor's included, still checking the behaviour it matters for: clicks and moves saved wherever the window is, and input only with the focus.

The level editor's test clicks through its `click()` helper, which holds button 1 and S until `saved()` shows one more ground point and then releases both. It moves the pointer with `x.pointer_move`. It opens a second window with `x.open_window("second")`. While that window has the focus, it warps the pointer with `x.pointer_to(50, 50)` and checks `x.pointer().first`. After the focus comes back it waits until the pointer is grabbed again and its x is at least 450. A second test starts the editor with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed and looks for "Error: Error Creating OpenGL Window" in the output.

The driver's interface is being narrowed to plain `button`, `move`, `key`, `tap` and a nameless `open_window()`, so this file has to speak that vocabulary. The renames are mechanical. The pointer warp and the x readback are the parts that do not carry over, and I think the test does not need them. The claim that matters is that moves made while another window has the focus do not reach the editor. That is shown by `c` matching `b` exactly once the focus returns, and that comparison stays. Waiting on `pointer_grabbed_elsewhere()` alone is enough for the return of the focus, because the following `click()` already waits on a saved point, so the extra x condition only tightened a timing guess.

The no-display case depends on starting with variables stripped from the environment. The other programs' tests no longer use that either, and the ropegame test now just calls `start()`. I drop the test rather than keep a special launch path in the shared support for one message text. The header comment loses "and the window failure without a display" to match.

The remaining test still has to pin down three things. First, a move of (-60, -40) gives a world change of (-6, +4), within 1e-4. Second, after the focus leaves and comes back, the next click lands where the last one did, despite `x.move(100, 30)` in between. Third, a move of (30, 0) after that gives +3 in x, and Escape gives a clean exit. One edge case to keep in mind is that the unfocused `move` must still be sent while the other window has the focus, or the equality check proves nothing.